Serialising JSON output can fail outright when a string holds bytes that are not valid UTF-8, for example an odd station name, unit setting or log message. Events, unit listings, panel API replies and log lines should still be produced, with any bad bytes substituted.

Every place that turns an nlohmann::json value into text calls dump() with its defaults. That covers eventsJson, the station name and channel settings in unitsJson, answerJson in the panel server and the structured log line. With the defaults, nlohmann throws a type_error when it meets a string that is not valid UTF-8. One malformed name coming from a device or config probably means a failed HTTP reply, a lost log line or an escaping exception, not a slightly ugly string. I want one small shared helper, jsonText, that dumps with the replace error handler so bad bytes become U+FFFD. Clean input should serialise exactly as it does now.

A helper is better than spelling out dump(-1, ' ', false, replace) at each call site, because the next new call site would probably forget it. unitsJson also builds text by hand through appendString, so I still need to check how that handles invalid bytes. Tests should feed a name containing a 0xFF byte through eventsJson, unitsJson and answerJson. They should confirm that no exception is raised, that the result parses, and that it carries the replacement character. They should also confirm that valid input is unchanged.